Saving a file "atomically" misbehaves in several ways. If the path is a symbolic link, the save replaces the link with a plain file, so a settings or ini file that users link to from elsewhere quietly stops being shared. A writer that dies leaves its temporary file beside the real one for good. A read-only file gets overwritten whenever its folder is writable, and the owner is lost. A crash right after the save can bring back the old content. Saves should keep links working where that is wanted, refuse them where it is not, and leave no debris behind.

Today ReplaceFileAtomically creates `path + ".XXXXXX"` with mkstemp, copies the old mode (ignoring whether fchmod worked), writes, fsyncs, closes and renames over the path. rename() works on the name, not on what it points to, so a symbolic link at the path is swapped for a regular file. Nothing checks that the existing entry is a regular file or that it is writable, so write permission on the folder is enough. The owner is not carried over. The folder is never synced, so the rename may not survive a crash. A process killed between mkstemp and rename leaves a visible `name.XXXXXX` file that nobody removes.

For links I want the caller to choose: refuse them for the program's own work and log folders, or replace the link's final target so the link keeps working. I resolve the target myself with lstat and readlink rather than realpath, because realpath fails on a dangling link. A dangling link should mean "create the file it names". Relative link text is joined to the folder of the current link. I stop after 40 hops with ELOOP, and I treat a readlink that fills the PATH_MAX buffer as ENAMETOOLONG. After that I stat the target. If it exists and is not a regular file, I refuse. If it exists, faccessat with AT_EACCESS must grant W_OK, so the effective ids decide, as they would for a direct open, and root can still write.

The temporary file becomes `.<name>.tmp-XXXXXX` in the target's folder, so the rename stays inside one folder and the file is hidden. Removing stale ones needs a way to tell a dead writer from a live one. The writer takes an exclusive flock on its temporary file as soon as mkostemp returns and holds it until the rename. A cleaner that can get the lock has found a dead writer's file. There is a race: the cleaner might lock and unlink the name before the writer gets the lock. So after locking, the writer checks st_nlink through fstat and starts over with a fresh name if the file is gone. The cleaner, for its part, opens with O_NOFOLLOW and skips anything that is not a regular file. After it gets the lock, it confirms the name still refers to the same device and inode before unlinking, because by then the name may have been renamed into the writer's finished file. The cleanup runs whenever FolderLock becomes exclusive, either at construction or in MakeExclusive, since that is when edits in the folder are serialised. The name filter requires the leading dot, a non-empty base name, the marker, and exactly six characters after it.

FolderLock also has to lock the folder the target really lives in. Otherwise a writer going through the link and one using the target's own path would take different locks. If resolution fails, it falls back to the given path.

Smaller points. fchown to the old owner and group only works for root or for an owner who is in that group, so its result is ignored and the save goes on. A failed fchmod now aborts the save. Every failure from mkostemp up to the rename unlinks the temporary file and keeps errno. After the rename I open the folder and fsync it, tolerating EINVAL from file systems that cannot sync a directory. In OpenRegularFile, a FIFO with no reader makes a write open fail with ENXIO. When stat shows the path is not a regular file, I report EINVAL instead, so an appender can say "not a regular file".

Tests should cover each link case: a link to a file, a dangling link, and a chain of links, under both the refuse and the replace-target policy. The link itself must survive, the target must hold the expected content, and no stray entries may be left. They should also check that a dangling link gets its target created, that the mode is kept with nothing left behind, and that a failure keeps the old file and reports why.